Ball controls are slow to set up. Every change of ball size or style remakes all the ball images at once, so a control that is sized several times during layout builds them several times, and a control that never shows a ball still pays for them. The flash and black pictures are also read from disk at program start, although nothing shows them until a pick. Images should be made once, only when something draws, chooses or inspects them, and the special pictures only when a ball actually needs them. What is drawn must stay the same.

Today `SetRendered` and `SetBallSize` each end by calling `RebuildImages`. That call clamps the size to `MaxBallSize`, sets `ballRect_`, builds the overlay and the numbered images, tints the flash, black and bad images from `BallSourceImages()`, and then makes every sprite in `BuildSprites`. Separately, `CreateBallGlobals` loads flash.bmp and black.bmp and copies the bad-result bitmap into `GBallSourceImages` at start. So every size step during layout costs a full rebuild, and the special sources are read before any ball needs them.

I want to record that the images are out of date and build them at the first real request. I will use two flags, `numbersStale_` and `specialsStale_`, set by both setters instead of rebuilding. The work splits in two. `BuildNumberImages` makes the overlay, the numbered images and their sprites. `BuildSpecialImages` makes flash, black and bad. The split matters because controls show numbered balls long before a pick, while the specials are needed only for kind 0, kind 7 and numbers below `images_.FirstIndex()`. A single flag would drag the special sources in on the first draw. The special images are drawn using the overlay that the number pass makes, so `BuildNumberImages` must mark the specials stale again even if they were current.

The entry points that see images are `ChooseSprite`, `ChooseImage`, `Images()` and `BallRect()`. They are const, so the ensure helpers cast away const to build. That is acceptable here, because building changes nothing a caller sees except the images it asked for. I will move `Images()` and `BallRect()` out of line so they can ensure first. `ChooseSprite` and `ChooseImage` ensure the numbers first and only then test whether the request is special. The order matters because the test reads `images_.FirstIndex()` from the built images. `RebuildImages` stays public and still builds everything at once, now as the two passes in turn. The lazy mutation in const methods is probably fine only because drawing happens on one thread; I should check that nothing reads these from another thread.

The sprites need care. `BuildNumberSprites` clears `sprites_`, so if the special sprites lived there, a number rebuild would leave `flashSprite_`, `blackSprite_` and `badSprite_` dangling. I will give the specials their own `specialSprites_` vector, cleared and refilled by the special pass. The bad colour used to come from a `colours` local in the combined function; the special pass will call `BallColours()` itself.

For the globals, `CreateBallGlobals` will keep only the grey ball and the colours. `BallSourceImages()` will build the sources on first use, taking `BallColours()` first and assigning the global only after all three sources are loaded. I need to check that `FreeBallGlobals` still resets `GBallSourceImages`, so that a later `CreateBallGlobals` leads to the sources being built again. Elsewhere, the benchmark that alternates sizes would now measure nothing, so it must call `Images()` each iteration. The header comments saying the setters rebuild need rewording.

Tests should pin down the following. Several size changes followed by one draw give images and a `BallRect()` for the last size only. Drawing numbered balls in range leaves the flash and black sources unloaded. Asking for kind 0, kind 7 or a number below the first band produces valid special images and sprites at the current size. After a size change made once the specials already exist, the special sprites are still valid and were rebuilt with the new overlay. Output pixels for each kind and number must match what an immediate `RebuildImages` produces.